One target that cannot be fully shown currently takes more down with it. If a target reports more portals than it can hold, the load deletes the whole target and fails. A target whose name is refused, or one past the target limit, marks the whole load failed, and the log only says "find target passed". When one session's REPORT LUNS fails, that session's LUNs drop out of the hierarchy. The load should keep what fits, log what it leaves out, fail only on real errors, and leave the caller a last status that describes a real failure.

Today add_portals collects new portals in a local list. At the first setup_portal that returns null it returns false and notes none of them. get_all_targets then sets failed, erases that target's entries from saved, and calls delete_node on the target. A target with one portal too many therefore disappears along with every portal that did fit, and its sessions probably lose their home as well. When setup_target gives nothing and find_target finds nothing, the only trace is the log line "find target passed", which says nothing useful, and the load counts as failed whatever the reason.

I want to separate "the hierarchy cannot hold this" from "something broke". For portals, the first failed setup_portal decides. If zx::walk::full(target, "TargetPortal") says the target is at its bound, the rest are left out and the load is still fine. Otherwise it is a real failure. Either way I stop trying after the first failure and count the remaining missing portals as left out. I log one warning with the count and which of the two causes applied. The portals made before the failure go straight into saved and stay there, so the target survives either way. Deleting the target, which the current code does, throws away good state to report one bad portal. Keeping what exists is more honest and matches what the session loader will expect.

For targets, I clear the last status before setup_target and read it back when no node comes out. That gives a real reason for the log line, or "it could not be made" when there is none. kInvalidIscsiName and kMaxTargets mean the target simply cannot be shown, so the load skips it without failing. These steps set the last status as a side effect. A load that succeeds overall must not leave that status for its caller to read. So I save the prior status first and restore it both on the skip path and after a target is made. A small holder class around zota_get_last_status and zota_set_last_status keeps that tidy. A real failure still sets failed and leaves the status from setup_target in place.

For LUNs, a failed fetch_report_luns now counts every failure, not only kLunInfo. The session keeps the records it already had from standing, matched by session_handle. A command that fails or returns a check condition says nothing about whether those LUNs went away. kZotaStatusPortsChanged returns immediately, because the whole view is stale then. The kept LUNs count against kMaxLunsPerTarget like fresh ones, so both go through one add helper that sets full. If anything failed, I record kLunInfo as the last status so callers can see it.

This only holds together if the other loaders agree. The session loader has to treat a missing portal on a full target, a full Session set, or a target that was left out as "not shown" instead of an error. setup_iscsi should go on loading sessions and LUNs after a target failure and still return that failure with its status. group_Target also needs a look for how it reads these results.

Tests should cover several cases. A target with more portals than its bound keeps the first ones, stays in saved, and the load returns 0 with the last status unchanged. A setup_portal failure below the bound fails the load but keeps the target and its earlier portals. An invalid target name is skipped while the other targets and their sessions load. A session whose REPORT LUNS fails keeps its LUNs and leaves kLunInfo, and ports-changed is passed straight through.